When the game starts, nothing playable opens. The configured start scene is usually "splash", "preloader" or "title", and none of those scenes exist yet. The mahjong scene is not registered either. Until those front-end scenes are built, the game should open straight onto the player's first unfinished level so the game can be played and tested end to end.

Right now OnGameInit registers no scene creators at all. The comment lists the planned ones, "splash", "preloader", "title", "mahjong", "editor" and "nonograms", and then the function reads start_scene from the config and calls SwitchScene with it. If the name isn't registered, the manager is probably left with no current scene, so the window stays empty. I'll register "mahjong" with a creator that calls CreateSceneMahjong. After the switch, if GetCurrentScene() is still null and the start scene is one of the three that come later, I'll call StartGame. StartGame picks the first level without stars for the current player's mode, loads it into a fresh mahjong scene and sets that scene.

I limit the fallback to those three names on purpose and don't apply it to any failed switch. A typo in the config, or a deliberate "mahjong" start, should not quietly turn into the game. Checking for a null current scene also means the seam goes away by itself once the real splash or title scene gets registered. A test should drive OnGameInit through the real frame loop with start_scene set to "splash" and check that the current scene is a CSceneMahjong playing pack 1, level 1 for a fresh profile.